The table-driven tests for SOCKS request building and answer parsing have grown many near-duplicate rows. Several check the same code path with a different code value or the same size limit from a different side. The same thing has happened in the connection, TLS, code page and mail composer suites. The tables should shrink to one representative row per distinct behaviour or message shape. They should stay easy to read and quick to run, and still catch a regression in each branch that matters: request encoding, length limits, refusals, malformed-answer reporting, and waiting for more bytes.

Today `SocksTest.Requests` checks the SOCKS4, SOCKS5 auth and SOCKS5 connect builders. For each it checks both the exact bytes and the exact error text. `SocksTest.Answers` feeds byte strings to the socks4, methodNone, methodPassword, auth and connect parsers and checks two things: how many more bytes each parser needs, and the error it reports. Many rows differ only in a detail that goes down the same branch. The 0x5B and 0x5C SOCKS4 refusals both turn a code into "refused: … (code 0x…)". REP 1 and REP 9 both turn a reply code into "refused: … (REP n)". A wrong version byte is checked for socks4, methodNone, auth and connect alike.

My rule is to keep, for each builder and parser, one row per kind of outcome. For SOCKS4 I keep one success row and the 0x5C refusal, which also carries the comment about proxies that close right after a refusal. I keep one wrong-version row, the one with the "SOCKS5-only proxy?" hint. For SOCKS5 method selection I keep 0xFF under both offers, because their texts differ, plus the method-not-offered row. For auth I keep the `{5, 0}` tolerance row and the status-1 rejection. For connect I keep the REP 1 refusal. For requests, the user name row shows the 1–255 limit with the length in the message, so I drop the password row. The `max + "a"` host row marks the over-limit edge, and `max` as both user name and password marks the at-limit edge, so I drop the `max` host connect row. The "127.1" host row stays, because it documents a choice: something that is not a dotted quad is sent as a name.

Some rows I drop are not pure duplicates, and I should be honest about that. These are the bracketed "[::1]" connect target, the unknown address type 2, the auth-version-2 error, and the partial methodNone `{5}` and auth `{1}` reads that expect 2 more bytes. With the socks4 empty-input row, which expects 8, one need-more-bytes case remains. The bracket stripping and the address-type check are then probably left untested here. Before I drop them, it still needs a look whether another test exercises them. If none does and they matter, I should keep them.

The other suites get the same treatment. I drop the SOCKS4 success and the name-target rows in the connection test, while the IPv6-target refusal stays. I drop the IP-address-mismatch TLS row, the read-side "closed" rows, several iconv pages and the code-page round trip. In the mail composer, removing the spool round-trip section also removes the only use of `support/textfile.h` there, so that include goes. In the script mail test, the `support/codepage.h` include goes with the UTF-8 body case. In the composer I still spool "a.eml" first, using `test::ReadFile`, before checking that a second spool refuses to replace it.

After trimming, every kept row must still pass as it stands. The table loop bodies do not change, but besides table rows, whole tests, the composer's line-length loop and its spool round-trip section go too. So what the tests pin down is the exact bytes and messages of the rows that remain.